The folder lock and rollback journal sit in the user's archive folder as visible files named Cartavera.lock and Cartavera.journal, which clutters the folder next to the user's own data. Also, on a file system that refuses byte-range locks, or a folder where the lock file cannot be made, the program refuses to lock, which would now block every save. Both files should be hidden, and the program should keep working, unlocked, in such folders.

Today FolderLock names its file Cartavera.lock, and its header says that where locks are refused the program reports that the folder cannot be locked rather than running without the lock. holdChange is documented as raising StorageError when the lock file cannot be opened or locked. That mattered less while few paths went through a Change. Now cards::store wraps each save in a Change of Kind::Save, keeping the record range and the card's photo file so both land in one change. A raising holdChange would turn every save on a lock-less mount into an access error. I prefer to let holdChange quietly go on without the lock. The program cannot do better there, and refusing would keep the user from their own archive. So I drop the StorageError promise from its comment and rewrite the header to say so. It should also say plainly that NFS excludes across machines, while an SMB mount with "nobrl" keeps the locks on each machine only.

I also rename the lock file to .cartavera.lock and the journal to .cartavera.journal, so they stay out of the user's way. Anything that skips the lock file by name, such as the tests' folder snapshot, now shared as folderSnapshot, has to follow fileName(). Old visible Cartavera.lock files may linger in existing folders, and that is worth a look. Tests should pin down the hidden names, that a lock file that cannot be made does not make holdChange throw, and that a save still commits there.